Several long lines in this test file run past the column limit that the project's formatter now enforces, and the same is true of other sources. When the formatter is run or checked, this file produces a stream of rewrapping noise, and any unrelated edit gets mixed with whitespace churn. I want the file brought into line with the formatter's current output, with no change in behaviour. The helpers and tests should compile and produce the same row strings as before, so that reviews of later changes show only real edits.

Right now the file holds a handful of lines the formatter would wrap. These are the one-line body of VarBinds::name, the two ip_text overloads that join four bytes with dots, the walk template's parameter list, and the string builders in route_rows_of_agent, route_rows_of_ip_helper, interface_rows_of_ip_helper, address_rows_of_agent and address_rows_of_ip_helper. Each is a single long expression or signature. None is wrong. They are just wider than the column limit the formatter is set to, so running it over the tree would rewrite them.

The cause is the configured limit, not the logic. The neighbouring sources I am touching in the same sweep show the same pattern: lambdas in a protocol table, inet_ntop calls, early-return guards in the socket shims, and an initializer list of fake interfaces. That points to one formatter setting applied across the tree rather than a quirk of this file. So the right move is to take exactly what the formatter emits and not hand-tune anything.

I could wrap these by hand in a style I like better. I could break each concatenation at every " + ". Or I could pull the row builders into named temporaries or a small formatting helper so the lines shrink naturally. Either would drift from what the formatter produces, and the next format run would undo it or fight it. Pulling out helpers would also change code structure in a test whose point is to compare the agent's rows against the IP helper's rows. I'd rather not give a reviewer any reason to wonder whether the comparison changed. So the file keeps its shape. VarBinds::name gets a braced multi-line body, the walk parameters continue aligned under the open parenthesis, and the long string sums break after a "+" with continuations aligned to the expression start.

The edge cases are about the text, not the code paths. Every fragment of every row string has to survive the rewrap unchanged. That means the separators "/", " via ", " if ", " type " and " bcast ", the spaces around them, and the order of the vb indices and row fields. Breaking after a "+" rather than inside a literal keeps that true. The comment in route_rows_of_ip_helper about the MIB-II table being indexed by destination alone, and the skip when dwForwardDest repeats, stay as they are. The walk template's body and its GETNEXT loop are untouched. Only the signature's line break moves.

Besides this file, the other sources with over-long lines need the same pass, and the formatter configuration itself probably needs a look to confirm it holds the limit I am formatting to. If a format check runs in the build, it should pass on this file afterward. I still need to confirm whether such a check exists.

No new test is needed, because there is no new behaviour. The existing tests that compare route, interface and address rows from the agent against those from the IP helper are the check here. They should build and pass exactly as before. If a separator or field had slipped during rewrapping, the two sides would differ. A formatter dry run over the file reporting no changes is the other thing worth pinning down.